When the database connection drops, the reconnection prompt appears as a titled "Conexión perdida" question offering "Reconectar" and "No reconectar" as two command links. It should instead be a plain Yes/Cancel message with no icon, where Yes means reconnect and Cancel means give up.

Today the reconnection callback calls Preguntar with a title and two newline-separated captions, then treats the first option, kPrimeraOpcionDialogo, as "reconnect". The task dialog header only supports common OK (result 1) and Cancel (result 2) buttons, so there is no way to ask a plain yes/no question with standard buttons. I want a common Yes button. I'll mirror the existing pattern: a BotonSi flag on TTareaDialogo and a kResultadoSi constant. Its value is 6, the conventional Yes result, which keeps it clear of the option range that starts at 100.

The dialog code has to add a "Sí" button with YesRole that finishes with kResultadoSi. When OK is also present, OK remains the default, so Yes takes default and focus only in that case's absence. Cancel and Esc still return kResultadoCancelar, which maps to "don't reconnect". The startup code builds the task with BotonSi and BotonCancelar and compares against kResultadoSi. Tests should cover that clicking Yes returns 6, that Yes is the default without OK, and that OK stays the default when both are present.